The IE view test for refused document navigation keeps its own table of hostile mail heads: a refresh to a server, a refresh to itself, and a refresh to another local file. The Edge view test keeps a copy of the same table and the same code that splices the other file's URL into the head and wraps it in a mail document. The two copies can drift apart, and a new hostile case has to be added twice. Both views should be run against one shared set of refresh cases, so they stay proven against the same mails.

Right now the IE test defines a HostileHead struct that holds a name and a head string. It lists three heads inline in INSTANTIATE_TEST_SUITE_P and uses a lambda to name each test. Inside the test body it looks for the "OTHER" placeholder in the head and replaces those five characters with a file:/// URL. It builds that URL from the written document's wide path, turning each backslash into a slash. Then it concatenates the html, head and "THE MAIL TEXT" body. The Edge test does the same placeholder splice and the same concatenation, but it builds its URL with "file://" plus UnixPathOf.

I'm moving the table, the naming and the mail building into a shared support header under tests/support. It will provide a RefreshHead type, a kRefreshHeads array, NameOf for the parameter names, and MailWith(head, url), which returns the full mail document. Each test then only works out its own URL for other.html and passes it in. That keeps the path logic with each harness, because the two harnesses really do build their URLs differently, while the list of cases and the document shape live in one place. I could put the URL logic in the shared code too, but the wide-path conversion here and UnixPathOf on the Edge side are harness-specific, so I'm leaving them where they are.

Both test files now include the header and drop their local struct. The parameterized instantiation becomes a ValuesIn over the shared array, with NameOf as the name generator. The header itself needs a look. MailWith has to do only what the old code did: replace the placeholder when it is present and leave heads without it, such as the self-refresh case, untouched. The body text has to stay exactly "THE MAIL TEXT", since the Edge test compares textContent with it. The names have to keep the same three test names, so existing filters still match. RefreshHead also has to keep a `name` field, because the failure messages stream GetParam().name.

What these tests pin down doesn't change. For every shared head, the view must count a refused navigation, and the mail must stay loaded. On the IE side, loading the next mail afterwards must still work. After the move, I'll check that both suites still list and pass all three cases under their old names.